In the Etsy client reply-check test, the if/else-if/else chain that picks the expectation for each case has unbraced branches that each hold a single gtest assertion macro. This is fragile and may be flagged as an ambiguous else. Other tests use the same pattern. The branches should be braced so the control flow is explicit, with test behaviour unchanged.

The ReplyCheck loop in EtsyClient chooses among three expectations by c.thrown. When it is empty, thrown must equal "no error". When it is "JSON", thrown must start with "JSON". Otherwise it must equal c.thrown. Each branch is a bare EXPECT_EQ or EXPECT_TRUE, the first two with a streamed message. Those gtest macros expand to statements that carry their own if/else internally, so an unbraced if followed by else around them can draw a dangling-else warning from compilers or tidy checks. It is also easy to misread or break when editing. Adding braces to every branch removes the ambiguity and leaves the logic alone.

I could rewrite the chain as a ternary or a helper, but braces are the smallest fix and match what I'm doing in the LocalLLMService, PipelineTable and InChromeClient tests. No new test is needed. The existing cases should pass unchanged, and a build with warnings enabled should no longer complain here.